The test harness around the chat server can tell when the log holds all the received text. It cannot tell whether that text has actually been painted on screen, and it does not check that each client's lines appear in the order the client sent them. A client's lines shown out of order would pass unnoticed, and so would a log that lags behind on screen. Both should be measurable and reportable.

Today the harness counts reads and, through LogHolds, measures the log's length only when no read has run since the last check. LoggedPayload returns a Tally and reports bad lines, those not starting with the prefix, through an out-parameter. Nothing records whether the view has repainted, and nothing checks ordering. I want a paint counter on the view the received text goes to. Every read should note the paint count at that moment, so that PaintedSinceLastRead() can compare the current count against it. A NoteRead helper keeps that bookkeeping in one place next to reads_. I forward-declare PaintCounter and hold it in a unique_ptr, so the header does not need its definition.

For the payload, two more int out-parameters would get awkward, so LoggedPayload returns a Logged struct instead. It holds the tally, badLines, misplaced, and heads, where heads counts the line heads seen whole, so a misplaced count has a denominator. A partially received last line should probably not count as a head. Every caller of the old signature has to switch to the struct. Tests should pin down that a client's lines in send order give zero misplaced and that a swapped pair is counted, and also that no paint after the last read makes PaintedSinceLastRead false.